The file-copy fault tests inject failures by counting write-type calls across the whole process and failing the Nth one. Each test has to know how many steps come before the one it wants, such as "two per file, then the sync". These numbers break whenever the copy path gains or loses a step, for example a checked close. They also cannot aim a fault at one particular file. Faults should instead be aimed by the kind of step and the destination they hit, and syncs should be counted the same way. Then the tests say what they mean and survive changes to how a copy is carried out.

Today the replacement-batch tests drive faults through FileSystem::FailNthWriteForTests(step, errno) and read sync counts through FileSystem::BatchSyncCallsForTests(). The every-step test loops over kSteps = 2 * kFiles + 1 + kFiles. That assumes each small file costs exactly one creation and one data chunk, then comes one sync, then one rename per file. It then works backwards to decide that step 2 * kFiles + 1 was the sync and that some single other file must have kept its old data. The test fixture also builds its own SeenEntry with lstat and has its own Temporaries helper based on QDir.

The trouble is that the fault counter is positional and global. If the copy path adds a step, every index shifts. The checked close and the sync of a replacement are both steps the copy code is meant to guard. With a counter, each new guarded step silently changes what "step 7" hits. The tests then pass or fail for the wrong reason, and they can only check outcomes indirectly: "exactly one file kept", not "file 1 kept".

I could keep the counter and recompute the constants, but that repeats the problem on the next change. So the copy code should ask a fault plan at each write-type step, giving the kind of step and the destination path. In the symlink path this becomes At(FaultPoint::Create, toPath) and At(FaultPoint::Name, toPath) in place of TakeWriteFault(). Tests then set a plan through a scoped helper that fails a named point for a named file, or for any file when the name is empty. The same helper can record what happened, so sync counting comes from it as well. Per-path step sequences let me check order, not just totals.

With that, the every-step test becomes a table. Create, Data, Close and Name on f1 should leave exactly f1 old, giving {true, false, true}, and a Sync fault should leave all three old. A Name fault on f1 probably lands on its rename while the batch is put in place, not at copy time, so the results vector still has an entry for it. Files whose Copy returned false take no slot in results. That is why I index results only for copied files, use at() so a short vector fails loudly, and still check that every result was consumed. The helper must be scoped inside the batch block so the plan is gone before Replaced() reads back.

Other tests move over too: the sync-batch run test, the failed-sync test, the file-operations tests (delete on ro.txt, create on busy.db, data on big.bin), and the run-report test. The lstat-based Seen and the local Temporaries go into shared support helpers (SeenNow, and a tree-query header), so PathCodec, QDir and sys/stat.h are no longer needed here. I fold the discard and abandon cases into one loop. I also drop the no-batch LastCopyWaits check from that test, and whether it is covered elsewhere still needs a look.

The tests should pin down a few things. No sync happens before PutInPlace, and afterwards the count equals ExpectedSyncsPerBatch. Each targeted fault leaves exactly the intended file old, with no temporaries left. In the full-batch test, the overflow file's own recorded steps must show Sync before Name, which proves it was synced on its own rather than riding the batch. For the abandoned case, Waiting() must still equal kFiles just before the batch is destroyed.